When a Russian sentence opens with a gerund phrase and the analysis tags the gerund as an adverb (as in "Прочитав письмо, она заплакала" or "Не зная дороги, мы заблудились"), the German output misses the verb-second word order after the opening phrase. These sentences should be handled like openings tagged as gerunds. A lone opening adverb before a comma ("Нет, я не приду") must keep its current treatment.

Right now OpeningPhraseComma returns 0 unless the sentence opens with a preposition or word 1 has entry 1 of class Gerund. The analysis often tags gerunds such as прочитав or зная as adverbs (d d), and не in front of a gerund is an adverb as well. So these openings never count as opening phrases, and the verb-second step probably never gets to swap subject and verb after the comma. I plan to replace the bare gerund check with a small predicate. It accepts a real Gerund. It also accepts a first word with exactly one entry (EntryCountOf == 1) whose subclass is Adverb, provided the sentence has more than three words and word 2 is not a comma. The single-entry rule keeps ambiguous words out. The comma rule keeps discourse adverbs like Конечно or нет, which sit alone before a comma, apart from the clause that follows.

The tests go into the verb-second table. One case covers a gerund tagged as an adverb with its object ("gelesen einen Brief , weinte sie ."). One covers не followed by an adverb-tagged gerund and its object ("nicht kennend den Weg , verirrten wir ."). One covers a lone adverb before the comma, which must stay "nein , ich komme nicht .". The preposition path is untouched, and the existing зурückgekehrt case should keep passing.